When a search expression is cut short, for example a missing closing parenthesis or quote, the reported error place is wrong; it does not point at the end of the text. The error should be placed at the end, so the user sees where something is missing.

CompileExpression finds the failing token by taking stream.aInStream.Position(), dividing it by sizeof(Char), and stepping back by the length of lex.yytext. That works when the parser stops on a real token. When it stops on the end of the input, the stream has been emptied, so Position() no longer says how far the input was read. The place then probably lands near the start of the text instead of after it. So I check stream.aInStream.Size() == 0 first. In that case I treat the read position as Text.size() + 1, one past the end.

The existing clamps then do the rest. If yytext is empty or one character long, start clamps to Text.size() and the length becomes zero. A zero length is the form the caller already reads as "at the end of the expression". I could just use Text.size() as the read position, but a one-character leftover yytext would then move start back onto the last real token. The form's handling of a zero length needs a matching change too. It should put the cursor at the offset instead of forcing a one-character selection. A test should check that a missing-closer expression leaves the cursor at the end of the text.